When a step fails, callers of the UDP request/reply exchange cannot tell whether the receiver ignored a message that actually went out or whether nothing was sent at all. They need a reliable way to detect "sent but unanswered", so that they can report it correctly and tests can exercise that case.

Today `Exchange::run` returns -1 in every failure case. That covers a null or closed socket, a `send` that fails on every try, and a request that went out but got no matching reply before the deadline of any try. Everything collapses into the same negative return, so a caller several layers up, for example an `apply` that runs many exchanges, cannot learn whether the receiver stayed silent. Changing the return type or the `Matcher`/`Plan` signatures would ripple through every caller. Instead I'll keep a process-wide counter in an anonymous namespace and expose it through a static `unansweredCount()`. Callers snapshot it before and after a step.

I track a local `sent` flag that becomes true once any try's `send` succeeds. I increment the counter only on the final -1 path when `sent` is true. A socket that is null, closed, or never manages to send therefore doesn't count. A successful match returns early and never counts either. The header needs the declaration and a comment. The test receiver needs a way to produce a real unanswered exchange, probably by sending to a port where nothing listens, so that tests can check that the count rises.